Some updater sources and test helpers have lines longer than the project's column limit, plus stray include ordering and access-specifier indentation that clang-format would change. Please bring them to the project's formatting style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the zip test fixture, two lines in make_zip run past the column limit. One is the function signature with its entries and scratch parameters. The other is the vector built from istreambuf_iterators after the archive is closed. Nothing about the logic needs to change. make_zip still opens the scratch path with ZIP_CREATE | ZIP_TRUNCATE, writes the entries, closes, reads the bytes back, removes the scratch file and returns the bytes. So this is a purely mechanical rewrap. I break after the first parameter and align the second under it, and I break the iterator pair the same way.

The same treatment goes to the installer tests, the zip header, the fake HTTP client and the install sources. There I also move error_text.h into its sorted include group, indent public/private by two spaces, and split over-long statements. The existing tests are enough to check the work. They should pass unchanged, and a format check over these files should report nothing.